The registry store tests check several things twice. The parser table walks through quoted strings, the default "@" value and typed hex data (expandable, multi-string, qword), and the write/read-back test covers those same forms again. Duplicated cases make a single regression fail in several places and make every format tweak cost more edits. Each value form should be pinned down in exactly one place. The parser table should keep only what a hand-written file can contain, and the textual form of the default value must stay checked somewhere.

Today ParsesEveryValueType feeds single lines through parse and compares the name, type number and data bytes. Its table has a quoted string with escaped backslashes and quotes, `@="d"`, two dword spellings, hex(2), a continued hex: line, hex(7), hex(b) and an empty hex:. WrittenTextReadsBackTheSameValues sets a list of values in a store, renders text(), looks for exact lines such as `"d"=dword:04030201` and `"type"=hex(12345):07`, and then parses the text back. So the plain string, default-value and typed-hex forms are probably already exercised by that round trip. If so, the parser table repeats them.

What the round trip can't produce is what only people type: a space around `=`, an uppercase `DWORD:` with uppercase digits, a hex line continued with a backslash, CRLF and leading indentation, and an empty `hex:`. I'll keep just those cases. I'll rename the test to ParsesHandWrittenForms and add a comment saying where the other forms are covered. The loop body and the Case struct stay as they are.

There is one gap to close. The registry-level test is about to stop reading the store file and searching for a `@="php7"` line. After that, nothing would pin how the default value is written. So in WrittenTextReadsBackTheSameValues I'll also expect the text to contain `@="x"` followed by a newline. This assumes the value list there includes an unnamed "x" string, which I need to confirm when I make the edit. Because the existing parse-back in that test reads the text again, one assertion covers both the write and the read of "@". I still need to check that escaped quotes and backslashes in string data are written and read back by that test. If they aren't, the escaping case should stay in the parser table.